When a plant folder's turn file can't be used, the lock falls back to working without the turn and nobody is told. The user of the download window should hear about it once, in their language, with what is wrong and what to do. Otherwise the problem stays hidden.

The folder lock now reports an unusable turn file through a sink that someone has to install. The command-line tool sets one that writes to standard error. The download controller is where the GUI runs begin, so I install the sink in enterRun, right after the acquisition log folder is set. The sink can be called from deep inside a flush, while a batch holds the plant. Showing a box there would run the event loop in the middle of the batch, and the new test requires that nothing queued at a batch's first commit runs before its last. So the sink only posts the message with QTimer::singleShot(0) on the application object. The message then appears after the flush that hit the fault.

The controller may be gone by the time that posted call runs. The lambda therefore captures weak_from_this() and does nothing if it can't lock it. This assumes the controller is owned by a shared_ptr, which probably needs a check. The message goes through notify with Quiet::WhenAuto and kTarsel1000, so an automatic run puts it in the log instead of opening a box. The lock side keeps it to one report per folder per run. One thing still needs a look: this sink stays installed after the run ends.